The contact window's turn timer ignores the bounds that the settings declare for the turn length (chat.time_i). The minutes box, the ±1 minute commands and the start clamp always allow 1 to 99 minutes, whatever the configuration says. A turn can therefore be set, or started, outside the range the settings allow. The timer and the window should keep to the configured minimum and maximum, falling back to 1 to 99 when none are given. The timer's tests should also cover this, and they are scattered enough that they need tidying while I'm there.

Today the turn timer knows only its fixed limits, kMinMinutes and kMaxMinutes. In CDlgChat the spin box is set to exactly that range, and the label's minimum width is measured from FormatRemaining(5940), which is 99 minutes. The setting chat.time_i may declare its own minimum and maximum in the config, but nothing reads them. So AddMinute and SubtractMinute step freely up to 99 and down to 1, and Start clamps the remaining time only to the hard-coded ceiling.

My plan is to give the timer a range it can be told about, using setMinuteRange with minMinutes and maxMinutes accessors, and keep kMinMinutes and kMaxMinutes as the defaults. The window reads GetMin and GetMax for chat.time_i when it is built, before buildControls, and passes the result to the timer. The spin box range and the label width then come from the timer rather than from the constants. I could clamp only in the spin box, but the ±1 menu commands and Start go through the timer itself, so the rule belongs there. That also lets the timer tests check it without a window. While I'm in CopyConfigToWindow, the chain of GetInt and GetString calls can become GetIntOr and GetStringOr, each falling back to the current value. The store pointer can also become const.

There are edge cases to settle. Narrowing the range must clamp the current length: a 10-minute timer given 2 to 5 should report 5 minutes, and setTurnMinutes(1) should then give 2. SubtractMinute at the bottom of the range must return false. Start must never announce more than the longest turn. After Reset at 10 minutes and a range of 2 to 5, starting should announce 5 minutes 0 seconds. A timer that was never reset still starts at one second, and the message should read 0 minutes 1 second. When the timer is running, adding a minute changes the length but keeps the current turn's remaining seconds.

The test file for the timer has grown a Rig struct per test and many small cases that overlap. I'd replace the Rig with a member timer that is rebuilt by a helper taking the minutes and an optional reset flag. The helper clears the recorded messages and the flash count, and a started(minutes, seconds) helper builds the start announcement text. The one-minute turn and the custom notice and change texts can be one test: the texts set after the first change should appear on the second turn. Stop and Reset fit together, since Reset and Start both refuse while running. The stopped and running ±1 cases go into one data-driven test that has a step, a running flag and the expected remaining time. FormatRemaining and FillNumbers share a table in which a negative number of seconds selects the format path.

The tests should pin down the range clamp, the ceiling on Start, and the one-second floor. They should also pin down that the remaining time follows a stopped step but not a running one, along with the existing announcement, flash and FillNumbers behaviour for stray %d, %s and % signs.

The window's own test needs a matching look, so it is probably worth moving it to a shared test bed. It should check that the minutes box keeps to the setting's bounds, rather than building a config and palette by hand.